Report text does not break into the same lines on screen and on paper. Widths come from measuring in logical units, so they scale with the font. The margins and left/right indents, however, are counted in device pixels. Their size in logical units therefore changes with every zoom level and every device. A paragraph that fits on screen can wrap one word earlier or later when printed. Callers need a way to lay out text so that the line breaks and positions are identical everywhere. They also need to get back the exact layout that was drawn, so they can reuse it.

Today TextOut and dxLayoutText do all their measuring through the canvas, in the canvas's logical units. That part is stable across zooms because it scales exactly with the font's logical size. Two things do not scale that way. The tofMargins insets and the leftIndent/rightIndent arguments are documented as device pixels, converted through TdxTextLayout::PixelX/PixelY, "one device pixel in logical units". At a high zoom or on a printer one device pixel is a tiny fraction of a logical unit. On screen it may be several units. The available line width therefore differs, and where the breaks fall differs with it. The header comment currently claims the lines are the same at every zoom. With pixel-based margins that claim is not quite true, so the comment needs correcting.

The cause is that a single pixel size does two jobs. It decides the layout geometry, and it sizes purely visual things such as the greek bars and the greeking threshold. I want to split these. The visual things should keep following the device, because a greek bar one logical unit thick could vanish on a printer. The geometry should be able to follow a reference pixel given in logical units, so it is fixed per report rather than per device.

I could make callers pre-convert their indents into logical units and drop tofMargins. That would push the problem onto every caller, and it would still leave the margin flag device-dependent. Instead I'll add a small TdxTextReference with PixelX/PixelY. Zero or negative fields mean "use the device pixel", which IsDevice() reports. The default-constructed value keeps today's behaviour for every existing call. The layout gets a separate LayoutPixelX/LayoutPixelY next to PixelX/PixelY. LayoutPixel is set from the reference when one is given, and from the device pixel otherwise. Margins and indents then use LayoutPixel, while greek bars and greeking keep using PixelX/PixelY. One thing needs care: IsDevice() is true if either field is non-positive, so a half-filled reference falls back entirely to the device rather than mixing the two.

Layout in reference units is only half the fix. If drawing measured the lines again at the device font size, rounding could still shift glyphs. So drawing should place each line's glyphs at their logical positions scaled to the device, without remeasuring. The header comment says this explicitly. TextOut also gains an optional laidOut out-parameter receiving the TdxTextLayout that was drawn or measured. A caller can then keep exactly what was rendered instead of calling dxLayoutText separately and hoping it matches. TdxTextLayout must be forward-declared above TextOut for that, since the full struct comes later.

Elsewhere, dxLayoutText needs the same reference parameter, and the implementation file needs the split pixel handling. The tofCalcRect extent has to include margins and indents in layout pixels. Report-side callers should probably pass their report-unit pixel. I still need to look at which ones draw text meant for both preview and print. The indent documentation changes to say "device pixels (in layout pixels with a reference)".

Tests should pin down the following. With a reference, the same text, rect and indents laid out at two different canvas scalings produce identical line counts, break positions and line extents. With the default reference, LayoutPixel equals Pixel and results match the old behaviour. A reference with one zero field behaves like the device. Greek bars still use the device pixel under a reference. The layout returned through laidOut equals what dxLayoutText returns for the same arguments.